Today, after a worker has already sent an answer in full, it still wakes the listener's thread just to close the socket. Waking that thread costs about as much as a fair part of a request's own work. When the whole answer goes out at once, the connection should be ended right there, from the worker. Every connection must still give its descriptor back, whichever thread ends it. A server that leaks one descriptor per answer would run out of them within a day of receipts.

Right now Serve sends the answer with SendAtOnce, as far as the socket takes it. It then always posts to the listener's ioc, which calls WriteAndClose with whatever remains. Most of the time nothing remains, so that post exists only to shut down and close a socket. That costs a thread wake-up per request. The worker owns the socket while the request is in kWorking, and the listener's thread has nothing pending on it because the read deadline was cancelled once the request was read. So the worker can close the connection itself when everything went out.

I'll move the shutdown-then-close sequence out of WriteAndClose's completion handler into a ShutAndClose method, so both paths end the connection the same way. The client reads to the end and then finds the socket closed. In Serve, I'll compare sent with the head size plus the content size (content only for non-HEAD answers). If they match and the answer is not large, the worker closes the connection directly. Otherwise it posts as before. Large answers still go through the listener because of the trim step, which gives allocator memory back afterwards. The comment on Connection should record that the worker may now close it.

The risk is a descriptor that either path forgets to close. The test should count open descriptors around many connections, mixing GET and HEAD with short and multi-megabyte bodies. The short answers cover the worker path and the long ones the listener path. Each client reads to EOF and the body sizes are checked. The final count may settle a little late, because the listener can close its last sockets just after their clients have read them, so the test polls for a while before comparing. No errors should be reported.